The decoded interpreter loop is slow on field and element operands and on the fused "x := y; x := x op z" Integer path. Every such step pays for a call to a helper that is forced to stay out of line. These hot paths should run faster without changing script behaviour.

The decoded loop calls several helpers marked gnu::noinline: FieldUse, ElementAssignCalcInt, ElementPlace, and ResolveElement, which the operand resolver calls for Shape::Element. The comment explains the choice: keeping them out of the loop lets the handlers of other operands keep their registers. The cost is a real call on every field or element access, and that is the common case in scripts that use records and arrays. I am reversing that tradeoff. ElementAssignCalcInt and ElementPlace become always_inline. FieldUse drops noinline and becomes plain inline, so the compiler decides, because it is the largest of them. ResolveElement disappears, and its body moves into the Element branch of the resolver.

When I move that body, I use FollowPointer(r) where the old helper used decoded::FollowTarget(r.Data, r.Type). I still need to confirm that the two agree for element targets.

The risk is register pressure and code growth in the unrelated handlers, which is what the old comment warned about. I should check the generated loop afterwards.

Tests should pin that behaviour is unchanged:
- reading and writing fields and elements, with and without deref
- the false and nil returns when selection fails
- the split case, where x := y is done but the calculation runs on its own.